The simulated device always stores the calibration rows it acknowledges, so the client's read-back check after a commit never fails and cannot be tested. I want a simulator switch for a device that says yes to row writes but keeps nothing, so that the check can be shown to catch it.

Today `DeviceModel::WriteParameter` handles a calibration row in one way. If nothing is pending, it copies `state.coef` into `pendingCoef_` and then updates the row there, ready for the commit. I am adding a `forgetRows` fault next to `silent`, `echo` and the others. It returns `EZERO` before anything is staged, so the row never reaches the pending copy. A commit then finds nothing pending, which is already accepted. Hooking the fault in this early spot, rather than dropping the row at commit time, leaves pending state and the commit count untouched. The simulator also needs a "forget" command to switch it.

The test in `rowsWaitForCommit` should pin three things down. With the fault on, the row write still answers "$0". The following P3 commit also answers "$0". Reading the row back returns the earlier `row` value and not the new one. While I am in `Simulator::Command`, I am letting "delay MS N" hold back only the next N replies, so that a single late answer can be staged.